The demo's simulated dialler cannot be reflashed from service mode. Device search only ever reports the one dialler on a fixed simulator terminal, so the bootloader a reflash switches to is never found. The demo should let a reflash run through and reconnect to the upgraded dialler, as real hardware would.

Right now DemoDeviceSearch takes a fixed pseudo-terminal path, works out a port name such as "pts/4" from it, and reports that single dialler whatever happens. Reflash needs the program to find the bootloader while it runs and then the application again after it. A search tied to one unchanging path cannot show that switch. I will have the search read from the demo's bus, held by const reference as a DemoUsbBus. It then reports the dialler or its bootloader depending on what is attached at that moment. The bus has to outlive the search. PortName() moves off the search, and the test now gets the port name from the dialler. FindDevice, SerialPortNames and PortPath need rewriting against the bus in the source file. Whoever builds the search probably now goes through the dialler's MakeSearch, and those call sites still need a look.

The test should click TestReflashButton and check three things. The bootloader's application area must match the demo image. The status must go from v3.25 to v3.26 on the same port name. XDG_DATA_HOME should point at an empty temporary directory so a user's own installed image is not picked up first.